When a movie is saved after an edit, every track in the header is written anew, including tracks the edit never touched. Such a track loses its exact original bytes, for example a 64-bit size on a small box or a container that ends in a zero word. Untouched tracks should come out byte for byte as they were read, and only edited parts should be rewritten. The saved header should also be assembled without copying large tables that have not changed.

Today a Box carries its type, its payload and its children. Writing goes through BoxSize and AppendBox, which serialize the tree into a Bytes buffer, with BoxReplacements swapping in new boxes. That means every box gets a freshly made header in this engine's own layout. Odd but valid layouts from other writers, such as a wide size on a small tkhd or a trailing zero word inside a trak, are normalized away even in tracks no edit touched. It also means a long movie's sample tables are copied into the output buffer on every save.

My plan is to keep, on each Box read from an in-memory header, a Payload called `read` that holds the whole box as it was read. A box that still holds what it held then can be emitted from those bytes. I also want a BoxPieces class that lays a tree out as a list of spans. Untouched boxes point at their original bytes. Changed boxes get new headers, kept in a deque so that their addresses stay stable, and their payloads are written in place. Neighbouring spans get merged. Copying is deleted because the spans point into the object. WithoutFirstBytes and PiecesSize let the save path skip a prefix and measure the total. Deciding whether a box is still unchanged has to take replacements into account, and the reader and save plan need a look to fill and use `read`.

The test should build a moov with a wide tkhd and a trailing zero word. After adding a track, or after setting the other track's layer, the untouched trak has to appear verbatim in the saved header and the edited one must not. The layers and the track count should still read back correctly.